Operators with the cable looped back at the panel's end want each send on COM1 or COM2 checked against what the cable echoes back, switched on per port. The journal has to record that check's outcome, and the CSV export has to carry it in its own column. Otherwise a garbled or missing echo leaves no trace when someone later reviews a failure.

The journal's column list in journalColumns() runs from Hora through Bytes and then Resultado, Motivo and Pormenor. The CSV export writes exactly those columns, so there is no place to record whether a send's echo came back intact. Echo checking is becoming an opt-in setting for each port, and it is off by default. The journal needs an "Eco" column. I put it right after "Bytes" because it describes the bytes just sent, and ahead of the result that may depend on it.

Adding the column to the shared list changes the export's header and shifts every later field. The test in JournalWindowTest that pins down the exact CSV text has to follow. The header gets "Eco" between "Bytes" and "Resultado". The failed-write row, which was logged without an echo check, exports an empty field there, so a double comma follows the byte count. The quoting of the Motivo and Pormenor fields, which contain commas, doubled quotes and a newline, must still come out unchanged after the new column.